A container can now be opened with one or more 16-byte user keys given as hex, in place of a password. When those keys fail, the messages still speak only of the machine key. Today a refusal with user keys alone falls through to a wrong-password message or to an unknown failure. The "no password key" hint also names only --machine-key. The refusal should say which of the keys failed: the given user keys, the key of this user and machine, or both. The hint should name both options, so the user knows what to try next.

Today LibraryVerdict handles a key refusal only through context.usedMachineKey. On kCodeWrongPassword it answers "no key of this user and machine opens" when that flag is set. If it is not set, it uses opensWith or plain "wrong password". After the switch, unknown codes get the same machine-key message unless the container was being written. ResultContext has no way to say that user keys were given. A run with only --user-key therefore gets "wrong password: X", which blames a password nobody typed. The kCodeNoPasswordRecord message tells the user to try --machine-key and ignores --user-key.

I want the flag that says keys alone were used to cover both sources, and a helper to choose the wording. With keysAlone defined as usedMachineKey or usedUserKeys, both the wrong-password case and the fallback after the switch take the key path. NoKeyOpens then picks the wording: both kinds, user keys only, or the machine key only. A single merged "keys only" flag would lose the detail the user needs. The context also gains usedUserKeys. The callers set both flags through NoteKeysAlone, and each flag is set only when no password was given. A password given together with keys therefore still reaches the opensWith and wrong-password branches, as it did before. The write guard on the fallback stays as it is, so a failure while writing still reads as an unknown failure and not as a key refusal.

Tests should cover, for kCodeWrongPassword and for an unmapped code: the user keys alone, the machine key alone, and both together, each with its own wording. They should also check that a given password skips the key wording. For kCodeNoPasswordRecord, the hint should name both options.